The screenshot run photographs the edit menu and the text view of P0, but it does not capture the new program check. Nothing shows a faulty program with its lines marked by "Sprawdź program", and nothing shows the question "Wyślij program" asks about such a program. The documentation images need both.

The hook in this file reads the program back, shoots page 0, and calls ShootEditing. That photographs the menu "Edycja" and the text view, then continues to RunProgramAndChart. The window now exposes the check through Check(), with CheckProgram1 bound to F7, and sending a faulty program asks first. Neither of these gets photographed. I'll add a ShootCheck(next) step between ShootEditing and RunProgramAndChart, following the same continuation style.

ShootCheck fills P1 with a deliberately faulty program and switches the editor to P1. It triggers the check and, after PageDelayMs, shoots "check-marks.png" over the window. It then queues AnswerQuestion for "question-check.png" with No and clicks BitBtn6, so the program is asked about but not sent. Using P1 leaves P0, which was read back, untouched. Showing P0 again before moving on keeps the later shots as they were. The header comment and the file comment should name both new images.